In the new-task dialog, right-clicking a row in the data-file list or the reference-file list does nothing. Users need a context menu there with 检测文件ID. It should open the file-id dialog for that row's file. On OK, the row's 文件号 should be set to the accepted id. Without this, a wrong or unknown file number cannot be corrected from the dialog.

Today CNewTaskDlg wires only its buttons: remove, advanced and start. The two QTableWidgets keep the default context-menu policy, so a right click does nothing. I plan to switch both lists to a custom context menu. A helper, FileIdMenuAt, takes the list and the viewport position. It selects the row under the cursor and returns a menu named 149 with a single action, 32810 检测文件ID. It returns null when no row is there. Returning the menu rather than calling exec inside the helper lets a test inspect the menu without a modal loop. The lambda does the exec at the mapped global position.

Both lists share one handler, so I record which list opened the menu in a small menuSource_ field: 0 none, 1 data, 2 reference. The helper resets it to 0 when the click misses a row. OnDetectFileId reads it, takes the current row, and runs CFidDlg on that row's path. The row is looked up again after exec because the list may have changed while the dialog was open. Tests should pin down four things: a null menu and source 0 on empty space; the object names 149 and 32810; the row selected; and the file-id column updated only on accept.